Several test fixtures each make their own scratch folder under /tmp with mkdtemp. They save the working directory with getcwd, chdir into the folder, and in teardown chdir back and remove_all it. The sound-playback fixture is one of them. This code is copied in many places with differing buffer sizes and error handling. A failed ASSERT in SetUp can leave the folder behind or the process in the wrong directory. I want every fixture to get a fresh temporary folder and, where needed, a working directory that are always restored and cleaned up, with one shared behaviour.

Today the sound fixture's SetUp saves the current directory into mPreviousDir (1024 bytes) and creates "/tmp/tolli_sound_XXXXXX" with mkdtemp. It then fills bgm and se with symlinks to the game data and chdirs into the folder. TearDown chdirs back and calls fs::remove_all(mDir). If an ASSERT fires partway through SetUp, the rest of SetUp is skipped. If a chdir fails in TearDown, we only record the failure and carry on. Either way a folder can be left behind, or later tests can run from the wrong directory. The same code shows up in the archive, font, packdata and save tests with small differences.

I'll use a shared header, tests/temp_folder.h, that gives two RAII helpers. TempFolder creates a named folder and removes it on destruction, and provides path(), file() and write(). WorkingDirectory switches into a folder and switches back on destruction. Members are constructed in declaration order, so in the sound fixture mFolder has to come first, then mDir = mFolder.path(), then mInFolder{mDir}. That way the chdir happens before SetUp runs and is undone after TearDown. The reverse order of destruction means we leave the folder before it is deleted. SetUp keeps building the bgm and se symlinks and pointing gModuleDir at mDir. TearDown only shuts down sound, resets the scene and restores globals. I prefer this to a shared base fixture because GlyphFontBuild needs the same thing inside a static SetUpTestSuite, and scoped objects work there too.

A test should confirm that each fixture still starts in an empty folder. The sound tests should still find the symlinked bgm and se files through both the working directory and gModuleDir. Afterwards, the original working directory should be back and the folder gone.